When the web API refuses the stored access token, the widget's home feed just fails and stays empty, because the feed fetch only returns sections and drops the HTTP status. The widget should notice the refusal, get a renewed token, and load the feed again.

Today `PageFixture` fakes the view model's `fetchHomeSections` with a lambda that bumps `feedLoads` and resolves a task holding the plain vector of `HomeSection` in `feed`. The real client hands back only sections, so the view model and the web bridge cannot tell a 401 from any other failure. They have no way to ask the token provider for a renewed token. The feed service therefore returns a result that carries the sections, an optional error text and the status code. The `Services` struct now holds that fetch type, named `fetchHomeFeed`, so this fixture has to follow or it will not compile.

This page fixture is about page behaviour, not token renewal. I keep it on the happy path: it answers with `feed`, no error and status 200, and still counts `feedLoads` as before. The widget and bridge fixtures are the ones that gain refused tokens and a renewed-token provider. Those tests should check that a 401 leads to one refresh with the rejected token and one retry with the renewed token. Here, page loads should still fetch once per load.